Interactive preview drafts are slow during a drag. Every draft render of the same frame box-averages the full input again at the draft's downsampling, even though the input and the factor have not changed. Drafts of one frame should average the input only once and reuse it, with pixels identical to what the host would produce itself.

Today RenderFrame takes the full input and a downsample factor, fills a host::FrameRequest, and leaves the host to downsample the input on every render. While the user drags, the preview renders draft after draft of the same frame at the same factor, so that averaging is wasted work each time. I want the preview to keep the averaged input, keyed on the source world and the factor, and hand it down. So RenderFrame gets an optional trailing pointer, defaulting to null, and passes it through as the request's input_downsampled. Existing callers stay unchanged. The host needs a public DownsampleLayer that makes exactly what it would make internally, so the cached world matches the host's own result.

The host must reject a mismatched world: wrong depth, a nonzero origin, or a size that is not the rounded downsampled size with at least one pixel. Tests should check that a given world yields the same pixels as host downsampling, and that a full-size world passed with downsample 2 throws.